Opening a dataset can fail partway. One case is a field definition of a type the framework cannot handle, such as ftADT. Another is a persistent field with no matching column. Either way the dataset should raise the usual message ("Field 'Odd' is of an unknown type" or "Field 'Stray' not found") and stay fully closed. That means inactive, AfterOpen not fired, default fields gone and persistent fields kept, so that fixing the definitions and opening again works. RecNo should also track the current record, and setting it should move to that record, as on the platform.

When the in-memory dataset lays out its record, it creates a probe field for each definition with CreateFieldOfType and adds probe->GetDataSize() to the record size. For a type the factory does not support, the probe is probably null. An ftADT definition then crashes during layout before any framework error can be raised. I will guard the probe so such a definition adds only its null-flag byte, plus 0, to the record size. The "unknown type" error can then come from field creation, where the message belongs. I could instead reject the type in TFieldDefs::Add. That would break the separation the definitions tests rely on: Add checks only name uniqueness and fills in sizes, and problems surface at open time.

The open path also needs a look to confirm that a throw partway through unwinds cleanly. State must go back to dsInactive. Default fields created for this open must be destroyed, so GetFieldCount() is 0. AfterOpen must not run. Persistent fields belong to the user, so the stray field must survive (count 1). After adding a "Stray" definition, a second Open should succeed. This probably means catching around the open sequence, closing the cursor and rethrowing.

For record numbers, I want GetRecNo to stay 1-based and in step with the cursor. SetRecNo(4) after filling five rows should land on the fourth row and report 4. The new test pins down the failed-open state, the message text, the field count and the AfterOpen count, and the recovery. I am also adding an assertion to the randomized model test that GetRecNo() equals pos + 1 after every operation that leaves the dataset non-empty. That catches drift after inserts, deletes and scrolls.